The data that describes a word-problem window is named "spec". That name suggests a requirement, but the data is really the window's layout and behaviour design. The figure windows are getting the same treatment. The word-problem windows should use "design" as well, so the two families of windows read consistently and the name says what the data is.

WordWindow is built from a WordWindowSpec. That struct carries the WindowDecl, the cases with their option names and captions, the texts that Clear and a case change empty, and the calculate and copyText hooks. The constructor keeps it as spec_. The factories (cows, surplus, chickens, train, river) and the shared two-numbers helper build one and hand it over. The figure windows are moving to FigureWindowDesign, declare(const FigureWindowDesign&), design_, and the make…Design functions. That would leave the word windows as the only ones still saying "spec". So I am renaming the struct to WordWindowDesign, the constructor parameter and the member to design and design_, and twoNumbersSpec to twoNumbersDesign.

This is a pure rename. I am not adding an alias for the old name, because that would keep two words for one thing. Every user has to change with it: placeRows, placed, onSelect, onCalculate, copyText and each factory. Nothing behaves differently, so no new test is needed. The existing window tests should still build and pass unchanged. If a test names the struct directly, it probably needs the same rename.